Some source files cannot be compiled together in one combined translation unit. File-local helpers and message constants in anonymous namespaces share names with identically named ones in other files, so they collide. The code should build that way with no change in behaviour or user-facing text.

In this file, `TKXExcel::Refusal` returns file-local `QString` constants from an anonymous namespace when there is no active data set, no report name, or an empty data set. Generic names like `kNoDataSource` and `kNoData` are probably also defined in other files' anonymous namespaces. When translation units are merged, those definitions land in the same anonymous namespace and clash. The other files have the same problem with `Button`, `StoredDate` and the footer constants. I could add a per-file named namespace, keep these files out of combined builds, or move the constants into function scope. Giving the clashing names a file-specific prefix is the smallest change and keeps each file's layout as it is, so I rename only the two that collide here.

`kNoReportName`, `kExportFailed` and `kNothingOpens` still need a check against the rest of the project for similar conflicts. The string values stay the same, so the messages users see do not change. A test should confirm that `Refusal` still returns the same three messages, or an empty string for a non-empty active data set, and that the combined build compiles.